The database catalog builds each entry's reading time and recorder serial number by cutting characters at fixed positions out of the download folder's name. This only works when the folder is exactly the usual length. A second download in the same second (a folder ending in _2, _13, …), a shorter serial number, or a folder named something else entirely makes the list show fragments of the surrounding path instead. The catalog should recognise the download folder by its form, show the time and serial properly when it matches, and otherwise show the folder's own name with no serial.

Today `DatabaseCatalog::entry` takes the reading time and serial number from fixed character positions of the parent folder's name. It assumes the folder is always the 21-character form of date, time and a seven-character serial. The existing test even records the consequence. For a file sitting directly under "/db", the reading time comes out as "/d-b- ::" and the serial as a lone backslash. So whatever happens to stand at those offsets is printed, including pieces of the path above the folder. A folder with a "_2" suffix or a four-digit serial shifts everything and gives the same kind of garbage.

Rather than adding more offset arithmetic for each new length, I want to match the whole folder name against its expected shape. That shape is six date digits, a dash, six time digits, an underscore, a digit-only serial, and an optional "_N" suffix. The date has to be plausible, so a month of 13 fails. When the name matches, the reading time is formatted as "yy-mm-dd hh:mm:ss", with " (N)" appended for a suffix. The serial is split after its third digit with a backslash, "0642005" becoming "064\2005" and "0001" becoming "000\1". A serial of three digits or fewer, like "12", stays as it is. When the name does not match, the reading time is simply the folder's name and the serial is empty. That is honest and never leaks neighbouring path parts.

The edge cases need care. A suffix of "_1" should not count as a repeat download, because the first download carries no suffix. I read only 2 and above as a suffix and treat "_1" as another form. A letter in the serial ("ABC1234") fails the match, and so does any prefix before the date ("x_…"), so the match must be anchored at both ends. Nested database folders such as "/db/DB-2/…" must still work, which means only the immediate parent folder is examined. The measurement start taken from the file name is not part of this problem. I leave that parsing alone, and the test now expects "08-12-07 10:15:00" for every case, since all of them use the same well-formed file name.

The table-driven test is where to pin all of this down. It should cover the normal folder, suffixes 2 and 13, short serials, a nested database folder, and each rejected form: a plain name, a letter in the serial, an impossible month, a "_1" suffix and a prefixed name. Every case should also keep the selection file equal to the full path.